Dumping a database over an existing `.xcstrings` string catalog replaces the whole file. That file holds every language, so one language's dump wipes out all the others. A dump over an existing catalog should keep the other languages and put the dumped one into it.

Today a Format describes a format's files through its FormatWriter, what its files hold, and a few flags. Nothing in it says that one file of the format can carry what several databases do. Dump therefore always writes the writer's text over the output. For CSV or JSON that is fine. A string catalog is different: it is one file per project with every language inside, and overwriting it loses data. I want the format itself to declare this, not a name check on "xcstrings" in the dump code. So I add an optional FormatMerger pointer to Format, defaulting to nullptr, which takes the existing bytes and the freshly written dump and returns the merged text. When the existing file is not a catalog of that kind, it returns empty text and sets a problem message.

Dump then merges only when the format has a merger, the output is not standard output, and the file exists. A problem should stop the dump rather than overwrite the file. Other formats keep their plain overwrite. The round-trip tests reuse one output name across rounds, so they now need to remove that file before each dump; otherwise a merging format would carry over the previous round's content. A test should check that two languages dumped in turn into one catalog both survive, and that merging into a file that is not a catalog fails and leaves the file alone.